When a scan-chain step fails on an FTDI probe, the failure reaches a front end only as a German sentence. A front end that wants to word it in another language, or act on what went wrong, has to pick the sentence apart. The chain and the probes now report each failure as a kind plus the values it is worded from. The FTDI fault-injection test should hold every injected fault to that: each failure names a fitting kind, a probe failure names the probe and the transfer, and a chain failure's values rebuild its message exactly.

The FTDI fault table runs each step against a set of injected faults and records an outcome. Failures come from three places: a thrown `EAdapterError`, a thrown `EModelError`, or an Enumeration that returns with `chain->Message` set. The outcome holds only the kind of path and the message text. So `verify` can check that a failure is one named error that shows nothing unread, but it cannot check what the failure is about. The text is German and meant for people, so testing against it would tie the test to the wording.

The exceptions now carry their values through `info()`, and the chain keeps `MessageInfo` next to `Message`. I'll give `Outcome` an error-info member and fill it on all three paths: `e.info()` for both exception types and `chain->MessageInfo` for the Enumeration case. An Enumeration failure never throws; it reports in `Message`, so taking the info from the exception alone would leave that path empty. A healthy outcome keeps the default info.

The checks go in a separate `expectKind`, called after `verify`. That way `verify` stays about the result and the new function is about classification. It returns at once for a healthy outcome. For a failure, the kind must not be `None`. I group four kinds as probe kinds: `AdapterNoAnswer`, `ProbeUnplugged`, `ProbeNotMpsse` and `ProbeOpenFailed`. An adapter error must be one of them. A probe kind must carry the fixture's probe: layout `generic-ft2232h`, bus 3, address 7, channel 'A'.

The transfer check is the subtle part. A bulk-out fault should show up as `Transfer::Write`, a bulk-in fault as `Read`, and a control fault as `Setup`. That holds only when the kind is `AdapterNoAnswer`, because the same fault can surface as an unplugged probe or a failed open, and those are not requests with a transfer. Any `Read` transfer must also have a positive `bytes` and a `got` that is at least zero and less than `bytes`; a short read that met its count would not be a failure.

Anything that is not a probe kind came from the chain itself. In this table the only fault that should cause that is a stuck TDO, so I assert `stuckTdo(fault)`. The message must then equal `chainErrorText(info)`, which shows that the values really rebuild the text. The Vantrel fault table does the same, so both adapters are held to one standard. For `StuckTdo`, `high` must match whether the fault was `TdoHigh`. Since I pull in `chain_error.h` for these types, the include goes next to `scan_chain.h`.

One more thing has to follow. The device checks' label field seems to be `id` now rather than `check`, probably because the check entries were reshaped with the same error work, so `checksText` has to read `c.id` or it won't compile. Beyond that, the test should pin down four things. Every failure has a non-None kind. Adapter errors are always probe kinds that carry the fixture's identity. Each USB fault maps to its transfer direction. Chain-side failures occur only under a stuck TDO and round-trip exactly through `chainErrorText`.